Every turn of an investigation stores its whole conversation as one text, long tool results included, and a next question starts from a copy of that text. So the same megabytes of output are written again for every turn, save and checkpoint. I want each long result stored only once per investigation and every read to return the conversation whole. Results that are not valid UTF-8 should still be stored, replaced as they are today. Files written before this must open and read unchanged. A worker killed mid-write must not leave a half-written turn or stray stored results behind.

Today the stored text of a turn is stored_json_text of the whole conversation, written through write_lending. While the statement runs, the conversation is lent out. LargeOutputsLoan::let_go uses member_text_spans and json_string_holds to find each large output in the text. Where the text holds the output exactly, it empties that content in the conversation and releases memory. take_back then decodes the span with decoded_json_string and puts the output back. This keeps peak memory down during one write. But the text still carries every output, and a next turn inherits that text through inherited_text, so an investigation with many turns stores each result once per turn.

The duplication comes from results living inside each turn's text. I want them in a table of their own, explorer_chat_outputs, keyed by investigation and the SHA-256 of the content, with UNIQUE(investigation_id, digest). A message whose content is a string of kLargeMessageBytes or more then has that content replaced by a reference to the row. The inherited copy of a turn's text then carries references instead of results. Readers read each kept result straight into a string of its size, with nothing to decode.

Compressing the text or keeping the lending trick would not remove the per-turn copies, so I prefer the table. I scope it per investigation rather than globally so cleanup stays simple. A trigger deletes an investigation's outputs when its last row in explorer_chats is deleted, whoever deletes it. The loan's span bookkeeping then has nothing to do: the conversation keeps its outputs while the text is written. So let_go and take_back become empty, and the Output record loses its span.

There are several edge cases. A long result that is not valid UTF-8 stays in the text, replaced. On a later write it reads back as its replaced, now valid, form and is kept apart from then on. That is why the count of kept results grows by two, not one, when the next turn saves a new result. The same result in two calls, or in later turns, maps to one row. Another investigation holding the same bytes gets its own row, and deleting one investigation must not touch the other's. An older file still has results in its texts, so every reader must accept inline content too. A next question copies such a text as it is, and the turn's next checkpoint moves the result out. Finding or inserting the kept rows has to happen in the same transaction as the row's text. Otherwise a worker that dies in let_go could leave unreferenced outputs, or a turn pointing at nothing.

Other pieces have to follow. get_investigation, get_investigation_conversation, latest_tool_message, turn_conversation and the bounded heads all need to resolve references. So do summaries rebuilt from the row when heads and preview are null. I also need a read_conversation entry point, so the inherited text can be turned back into a conversation on the thread's connection.

The tests should pin all of this down. I'll rewrite the byte-for-byte test so its loan only records the steps and the text it is told. The expected text becomes the conversation with the reference in place, and the kept row holds the output exactly. turn_conversation must give the conversation back whole. A new test should cover the cases above: deduplication counts, the stored size staying small, the next turn's text growing by exactly the question plus one byte, non-UTF-8 handling, summary rebuilds, and per-investigation deletion. One more test should open an older file that holds results inline. A forked child that calls _exit inside let_go, for both save and checkpoint, should leave the previous turn readable, exactly one kept result, and a next write that succeeds.